A hex message line reads its bytes by joining all cells and cutting the result into pairs. One short or empty cell therefore shifts every later byte. Hex cells also accept non-digit characters and quietly treat them as 0. What is sent should match what each cell shows. Each cell should give its own byte, and typing anything other than hex digits should be refused.

Today MessageLine::hexBytes joins m_hex and passes the result to HexText::decodeJoined. That function cuts the text into pairs and decodes m_cellCount bytes, so {"4","12"} gives 41 20 and an empty cell closes up the gap. setHexText keeps any characters, cut to two, and decodePair reads junk as 0 through StrToDec. The cause is reading the line as one joined string instead of cell by cell. convertToAscii already decodes each cell on its own, with a missing second digit counting 0. I will pull that into a shared hexCellByte and use it in both hexBytes and convertToAscii. Once nothing calls decodeJoined, I will remove it along with its tests and fix the digitValue comment to match.

setHexText will return bool and refuse text that is not all hex digits. The check uses digitValue, so both cases of letters pass. A hidden or out-of-range cell also returns false. Empty text passes the check, so a cell can still be cleared. Callers of the void setHexText need a look to see whether they should react to a refusal. Tests should pin these cases: {"41","42","","43"} gives 41 42 00 43, {"4","12"} gives 40 12, junk is rejected and the cell keeps its text, and existing hex-cell test rows built on junk are dropped. Stored files whose cells were short may now be read differently, so that is worth checking.